The host changes the play mode, the play position and the tempo settings while a play runs on the worker. Today each of these is a loose field on the file object, and every reader or writer wraps it in its own atomic access. This is easy to get wrong and hard to follow. I want these values to become the score's controls, held in one place, which the player reads once per step. The play-rules code should also stop pulling in the MusicXML library just to lower-case a word, and it should drop word-lookup helpers it no longer owns.

This file holds the play rules. Right now it brings in the musicxml value header for one thing only: mx::lowered, which noteTypeTicks and three word-lookup helpers use to compare words without regard to case. It also defines tempoSettingsNow. That function takes a CTempoSettings by non-const reference and loads each of its five fields (TempoMode, TempoAdd, TempoAbs, low, high) through its own relaxed std::atomic_ref, because the host may write them through the library while a pass reads them. In the exports file, the same idea shows up again as loadShared, storeShared and storeTempoSetting, each wrapping a raw field in atomic_ref.

The trouble is that the sharing rule lives at every access site and not with the data. Any new reader of playMode or tempoRule has to remember to go through atomic_ref, and nothing enforces it. Also, reading the fields one at a time means a pass can see a mix of old and new tempo fields. I would rather gather these values into a single controls object on the file, with accessors such as playModeNow(), controls.tempo(), controls.setTempoMode() and controls.playConditions(), and have the player take one snapshot per step. Once that exists, tempoSettingsNow and the CTempoSettings struct no longer belong in the rules header. The struct probably moves next to the controls, which is why the header now pulls in play/play_controls.h. applyTempoRule still takes a const CTempoSettings& and does not change.

I could keep tempoSettingsNow as a thin wrapper over the new object, but that would keep two ways of reading the same state. Dropping it makes every reader go through the controls.

For the lookups, I switch the one remaining user, noteTypeTicks, to platform::toLowerAscii from platform/text.h, and I drop the musicxml include. The note-type words ("breve" through "256th") are plain ASCII, so lowering only ASCII cannot change any result. I remove dynamicCodeOfWord, articulationCodeOfWord and noteheadFlagsOfWord from this file and from the header. I still need to check who calls them. If the reader side uses them, they probably have to live there; if nothing uses them, they can just go. Either way, the mappings must stay exactly as they are, including other "sf"-prefixed words giving -4 and "none" giving 32.

Other places have to move along with this. The exports drop their atomic helpers and call the controls instead: mxmlSetPlaymode goes through controls.setPlayMode, and mxmlGetPlaymode goes through playModeNow. The play entry points take the new block type and call runPlayPass, playOnWorker and measurePlayTime. Tests that poke file->playMode, file->tempoRule or file->playConditions directly need to use the accessors.

The tests should check the following. A fresh file has play mode kModeRender, TempoMode 1, TempoAbs -1, low 10, high 720 and playConditions 0. Nested ModeScope objects put back the saved mode as seen through playModeNow. Destroying the score keeps a tempo mode that was set to 0 through the controls. noteTypeTicks still accepts mixed-case words such as "Quarter" and still gives the same tick counts. If the word helpers move, their tables should be tested where they end up.